Today a single process-wide Stop flag is shared by every progress controller, the progress window's Stop button and the command line's Ctrl-C handler. Operations should learn of a Stop only through the progress they are handed, so that each host supplies its own progress and Stop. That way a run's Stop stays local to it and tests can drive Stop without touching global state.

At present CStopRequest is a static atomic flag, and its header comment presents it as the one Stop shared by all progress controllers, the window's Stop button and the Ctrl-C handler. The Set comment justifies itself by saying it is safe from a signal handler. Because the flag is global, the command line has to guess afterwards whether it was interrupted by checking whether SIGINT went back to SIG_DFL. Tests have to install a progress display factory and clear the flag in a destructor. I am moving progress and Stop behind an IOperationProgress that the desktop hands out through Progress(), and the container gets it through SetProgress. The command line can then keep its own Ctrl-C state, and tests can use a recording progress that answers Stop per message.

The flag itself stays, because it still stands in for the named Stop event that the progress window and its button open. Its role narrows to that window, so the comments must say only the window uses it and drop the signal-handler claim. The atomic operations stay as they are. I still need to check that nothing outside the progress window calls Set or IsSet, the Ctrl-C path especially. Tests should confirm that every search begins with Stop offered and that returning Stop at a given message ends the search.